When the window starts up and the log file opens but the first write to it fails (for example, the disk is full), the failure is not handled the way an open failure is. The user should see the log error in the window's own message box, the log should be closed again rather than left half-open, and start-up should continue normally so the worker still comes up and the history is still recorded.

Today FormCreate already handles a log that cannot be opened: the existing test expects one warning box reading the LabelInfo caption, then " | ", then "Could not open log file" and the name, plus a non-null Worker. A log that opens fine but rejects its first write takes a different path. Probably nothing checks the write result during start-up, so the file stays open, or the error is reported elsewhere, or not at all. I want the write failure reported through the same box, using LogErrMsg's caption after the LabelInfo caption and " | ", and I want the start-up path to close the log it opened.

/dev/full is a good fixture because it opens cleanly and fails every write. The tricky part is counting opens and closes. The worker writes to the same LogFile once it runs, so it may open and close the log on its own thread. The OnOpen and OnClose hooks therefore count only calls made on the test's main thread. The counters are shared atomics because the hooks can also fire from the worker thread.

The test should pin down that start-up performs exactly one open and one close on the main thread, shows exactly one box, and still creates the Worker and one history line. I check the box with startsWith rather than an exact match, since the text after the LogErrMsg caption is probably a system error string. I also add the history-line check to the existing open-failure test so both paths are held to the same outcome.